Today the main window is dimmed by dialogs posting string notifications ("YES", "YES2", "NO") that the shell decodes into an opacity. A dialog that forgets to post, or posts "NO" at the wrong moment, leaves the window dimmed or clear by mistake. The dimming should follow the dialog's lifetime on its own: dark behind dialogs, light behind the camera preview. Separately, code that needs a save location should be able to ask the user for one through the modal host.

Right now each controller decides for itself when to dim. DiagPreview, for instance, posts "YES2" from windowDidLoad, and AppDelegate listens for greyViewCovered and maps the string to 0.8 or 0.2. The modal host already sees every dialog open and close, so it is the natural owner. I'll keep a typed level (none, dark, light) on ModalHost with a single listener the shell sets. The shell then computes isGreyViewVisible and greyViewOpacity from the host's level instead of keeping its own flags. A protected dimWhileOpen is called by the subclass as each dialog opens. It applies the level the dialog asks for, which for DiagPreview is Light, and clears it when the dialog ends. The exception is a dialog that hands the window straight to a follow-up, so the screen doesn't flicker.

The widget host must call dimWhileOpen even on the path where no window is registered, so the undim still happens there. AppDelegate must drop its listener in the destructor. Tests should pin the sequence Dark then None around DiagHddFormat. I'm also adding askSaveFileName so save prompts go through the host and can be scripted.